The runtime credential owner talks to the operating system directly. It resolves real paths, stats files, and writes the token file itself. So its logic cannot be exercised against anything but the real disk, and it doesn't follow the rest of the project, which reaches files through a port. We want the owner and its helpers to do all their file work through the project's filesystem abstraction, with the caller supplying it. Checks of where a token file lies, the authority computed from a session, and token writing and rotation should behave as before.

Today the owner header exposes `replaceToken`, which writes a token atomically through a temporary file with mode 0600, fsync and rename. It also exposes `pathWithin` and `pathLocationWithin`, and `authorityFrom`. Underneath, the implementation calls `realpath`, `stat` and `std::filesystem` directly. Helpers such as `canonicalExistingPath`, `stat_of` and `temp_dir` read the device and inode from `struct stat` and take the temp directory from TMPDIR. All of it is tied to the host system, so none of it can be substituted.

I want to thread a `ports::Filesystem` through instead. `Owner::Start` takes a pointer to it, alongside the resolver, and stores it as `files_` in the private constructor so that later rotations can keep writing the token. The header comment has to say the filesystem must outlive the owner. `pathWithin`, `pathLocationWithin` and `authorityFrom` take a `Filesystem&`, since they are free functions with no owner to hold one. A forward declaration of `ports::Filesystem` keeps the header light.

In the implementation, `Stat` and `Canonical` on the port replace the raw calls. `existingPathHasAncestor` compares the `dev`/`ino` fields of `FileInfo`. It walks up with `text::parent_path`, which must still stop at "/" the way the old `parent_path`-or-"/" fallback did. `replaceToken` leaves the header. Its atomic temp-write-and-rename duty probably belongs behind the port now, and I need to check that the port's write keeps the 0600 mode and the fsync-then-rename ordering. An empty root still returns false before anything is stat'ed.

Every caller of `Owner::Start`, `authorityFrom` and the path helpers must pass a filesystem. Production code likely hands in the OS adapter, and that wiring still needs a look. The existing owner tests should keep passing unchanged apart from giving `filesystem::OS` to `Start`. That pins down that writing the token file, scrubbing the environment, the retry delays and cancellation behave exactly as before.